Under an AddressSanitizer build, converting HTML pages in the child process runs several times slower. The fixed CPU budget then kills the child on pages that convert fine in a release build. Instrumented builds should accept the same pages a release build accepts, and the documentation should say so.

Right now cpu_budget returns CPU_SECONDS_BASE plus CPU_SECONDS_PER_MIB for every MiB of input, whatever the build. The header comment sizes that budget at two to three times what the benchmark's documentation pages take on a busy machine. That margin covers release builds. An AddressSanitizer build converts three to five times slower, so a page near the limit runs out of CPU time there. The kernel then kills the child, and a test that passes in release fails under ASan. Because the wall-clock limit is WALL_FACTOR times the same budget, it grows along with it.

I'll apply a compile-time multiplier keyed on __SANITIZE_ADDRESS__: 5.0 under ASan, 1.0 otherwise. Using the top of the slowdown range means every page that passes in release also passes under ASan. I prefer this to raising the constants, which would loosen release limits too. I'm not adding a runtime knob either, since the build type is known when compiling. Clang probably needs __has_feature(address_sanitizer) to detect ASan, and that still needs a look. The header comment should mention the factor of five. A test should check that the budget equals the base formula in release and five times it in an ASan build.